The test helper that builds the fake Python runtime archive gives its interpreter whatever timestamp the file happens to get when it is written. Tests cannot ask for a particular modification time, such as a future one. So there is no way to check how the installer copes when tar complains during unpacking about a file dated in the future.

Right now shellRuntimeArchive() writes python/bin/python3 into a temporary directory as a tiny shell script and sets its owner permissions. It then has tar pack the folder and returns the gzip bytes. It never sets the file's modification time, so the interpreter carries the time of the write. A test that wants the archive to contain a future-dated interpreter, so that tar warns while extracting, has nothing to work with. I am adding a QDateTime parameter that defaults to the current time, so existing callers need no change. The header also needs to include QDateTime.

In the implementation I flush the written bytes before calling setFileTime. Otherwise the buffered data could be written at close and overwrite the timestamp. A test should build an archive dated well in the future and check that the installer still reaches its intended ending despite tar's warning. The default call should keep producing archives that install as they do today.